The kernel test never checks how the virtual unit's process ends. If that process crashes, or a sanitizer reports a problem and changes its exit status, the run still passes. The test should fail when the unit's process does not exit cleanly with status 0.

Today the UnitProcess destructor closes toUnit_ and fromUnit_, then loops on waitpid while it returns an error with EINTR, and drops the status. Nobody can ask whether the child exited normally. I want the same teardown as a public call that returns the status: WEXITSTATUS when waitpid succeeded and WIFEXITED holds, and -1 otherwise or when there was no pid. The destructor should just call it. It has to be idempotent, so after closing each descriptor I reset it to -1, and I set pid_ to -1 after waiting. A later call, or the destructor after an explicit call, then does nothing and returns -1.

KernelHost::run calls finish after controller_.reset() and under the shutdown watchdog, because closing the unit's input is what makes it end. It adds an expectation that the status is 0 and folds that into the return value. The verdict moves to the process's exit status, so the PASS/FAIL lines go, including the one in the watchdog. Tests should cover a clean exit giving 0, a nonzero or signalled exit failing the run, and a second finish call being harmless.